In a fixed-layout table, a cell that holds an img lets the image's intrinsic width push its column wider than the width the author gave. A 100px column holding a 400px-wide photo grows toward the photo and takes room from its neighbours. The author's column widths in a table-layout: fixed table should hold. The image should be scaled down to fit its column, as a browser would do, and the other columns should keep their share of the table's width.

Today fixed_layout_columns takes the first row's widths from fixed_columns. It then checks every cell's minimum width, via content_min_border_width, against the columns the cell spans. If any cell is short, its columns are widened and the columns without a given width give way. That rule exists so a long word never prints over the next column. For an image, though, the minimum content width is probably its natural width, so a 400px photo in a 100px cell counts as an unbreakable 400px "word". The column grows even though the image could simply be scaled to the column.

I can't just lower the image's own minimum inside content_min_border_width. That function probably also serves auto layout and other min-content uses, where an image's intrinsic width should still count. So the fix stays local to fixed layout. A small recursive holds_image walks the cell's box tree (Blocks, Flex items, Table rows, and inline items that carry a box) and looks for a box with image set and image_from_img. When a cell holds one, its words demand is zero. The recursion goes as deep as element nesting, which the markup reader bounds.

The trade-off: a cell that holds both an image and a long word also asks for nothing, so that word could overflow. I accept this because the given width is what the author meant. The test should use a 300px fixed table whose first cell is width 100px with a 400×100 image, and whose second cell has text. It should pin the cells at 100 and 200 and the image scaled to 100 wide.